The iced weight and iced wind area of an insulator string can silently keep values that belong to another ice thickness. A string picked from the catalogue keeps its old iced figures when the ice index is 0, 15 or 20 mm. A string built in the composer never follows a change of ice at all. The calculation then runs on wrong loads and gives no warning. What I want: with no ice, the iced values equal the bare ones. A composed string whose designation is untouched follows the new ice. Where no data exist, the iced boxes are emptied so the engineer has to fill them in. A string whose designation the engineer has typed over stays as it is.

Today takeIcedValues writes only for ice index 1 (the 5 mm columns) and index 2 (the 10 mm columns). For every other index it leaves the boxes alone, and the header documents that as intended. For index 0 that is simply wrong, because with no ice the iced string is the bare string: the catalogue's weight and windArea. For 15 and 20 mm, keeping the figures looks harmless, but it means a 10 mm load goes into a 20 mm calculation without any notice. I would rather empty both boxes, so the calculation has to ask for them, than leave another thickness's figures in place. followIceIndex only handles catalogue picks, so a composed string keeps whatever ice it was composed for.

To recompose a string on an ice change, the model has to remember more than the rated load. It needs the disc model index, the fitting set index and the disc count. So I replace ComposedRating with a Composition record that holds the designation plus those three indices and the rated load. noteComposedRatedLoad becomes noteComposition(side, discModelIndex, fittingSetIndex, discCount), and the rated load is computed inside it with tools::ratedLoadOfComposition instead of being passed in. I could have kept the rated-load entry point and added a second one, but then two calls would have to stay in sync. A single record is simpler.

The rule "still shows its designation" is now used in two places: the rated load and the ice follow. I pull it into a private helper, shownComposition, which returns a pointer or null. Once the engineer types over the designation, neither rule applies and their values stay. For the recomposition itself I call tools::composeString with the new ice index and copy only the iced weight and iced area. Whether composeString leaves those fields empty beyond 10 mm, as the header promises, still needs a check in that tool.

The one caller in the form must now pass the disc count parsed from the composer's text. The existing design-check test changes to the new signature. The tests need to pin down several cases. Ice index 0 gives the bare values. Index 4 empties both iced boxes while the length stays. A composed side follows index 1 and is emptied at index 3 while its bare weight stays. After the designation is typed over, a typed iced weight survives an ice change.